Converting a large area of the map to palette indices renders the whole area into one RGB working image, margins included. For big areas that image gets very large. If the allocation fails, the output silently comes back all white. Resizing the working image also briefly holds the old and new buffers at the same time, which raises peak memory further.

Index rendering should stay within a memory budget the caller supplies, and still produce the same indices as a single full render. Large exports and prints should not fail or come out blank because one huge buffer could not be allocated.

Today `RenderIndices` calls `RenderInto` once for the whole rectangle. `RenderInto` sizes an RGB32 image to the rectangle plus `marginX_` and `marginY_` on each side. `RenderIndices` then runs `PixelIndexer::Row` over each row, starting at the margin offset. The cost grows with the full area, so a large request means one large allocation. If that allocation yields a null image, every row is memset to `pcWhite`. The result looks like a valid page but has lost the map. On top of that, `RenderInto` assigns the new `QImage` while the old one is still alive, so for a moment both buffers exist together.

My plan is to cut the rectangle into vertical slices of one shared width. Because every slice has the same size, one scratch image can be reused for all of them. Each slice is rendered alone, with its own margins, which is fine because any piece of the picture can be drawn independently. I derive the width from a byte budget the caller passes. One column costs (height + 2·marginY_)·4 bytes, so the budget divided by that, minus both horizontal margins, gives how many output columns fit. I clamp the result. The upper bound is the rectangle's width. The lower bound is the rectangle's width or 4·marginX_+64, whichever is smaller, so margins never swamp the useful pixels even when the budget is tiny. Slicing horizontally would also work, but vertical slices keep each output row a contiguous stretch the indexer already handles, offset by the slice's `from`. Rather than shrink the last slice and force a resize, I move it back so it ends at the right edge. That re-renders a few columns, and they get overwritten with identical values. In `RenderInto` I also release the old image before allocating the new one.

For edge cases, an empty rectangle must return at once. With zero height and no vertical margin the column cost would be zero and the division would fail. The clamp stays well-formed because its lower bound never exceeds the rectangle's width. A null scratch image still whites out its own slice, now at the slice's offset. Because the function gains a parameter, every caller needs updating to pass a sensible budget. I still need to check where that value should come from.

Tests should render a rectangle in one piece and again with a small budget, and compare the indices byte for byte. They should use a width that is not a multiple of the slice width, to exercise the shifted last slice. They should also cover a budget below the minimum, which must hit the floor, and a zero-size rectangle.